In the debugger's listing, "Enter new destination..." just moves focus to the target field and retargets at once with whatever text is already there. It should instead fill the field with the selected branch's current destination and select it, so the user can type over it. It should also prompt on the status line and say nothing when no row is selected.

Right now command 2205 shares a case with kDbgRetarget, 2206 and kDbgForceJmp. It focuses kDbgTargetField and then immediately calls target() and RetargetBranch. So "entering" a new destination really retargets with whatever text the field already holds, before the user has typed anything. The fix is to split 2205 into a two-step flow. A small BeginDestinationEntry sits next to BeginDestinationPick, where it can be tested. It returns not-ok for a null row. Otherwise it returns the prompt text and, when hasDirectTarget is 1, the Hex8 of directTarget. An empty targetField means the window leaves the field alone. The window then sets the text, shows the prompt through ShowStatusMessage, focuses the field and selects all of it with EM_SETSEL. The Enter key then goes through the existing retarget path.

While I'm here I'll tidy a few things. The remaining cases show an error when no row is selected instead of silently returning. The pick's refusal boxes share the constant kDestinationPickCaption in place of the "Retarget branch" caption. The pick also puts focus back on the listing. Tests should check three things: a null row is not ok; a short JMP EB 10 at 1000h fills the field with "00001012" and sets the prompt text; a NOP is ok but leaves the field empty.